The test where a removed member reconnects (CanliOrtak, CikarilanUyeyeErisimYokDenirGonderimDurur) runs the reconnecting session's run loop on the test thread. If that loop does not return, the test hangs instead of failing. The test should fail within a bounded time and still shut everything down cleanly.

Right now the test builds a fresh session, `yeniden`, that reuses the person, document and store of the original session `b.o`. It then calls `ortak_baglanti_yurut(yeniden)` directly on the test thread. After that it checks that the status block says `ERISIM_YOK_MESAJI` and that the server's record count is still `istekler`. The whole point is that the loop exits by itself once access is refused. But if it keeps running, for example because the denial is not treated as final, the call never returns and the test blocks forever. That gives no useful signal.

I'll run the call on its own thread, `iy`, and set an atomic flag when it returns. The test then waits on that flag with `bekle_ki` for up to 2s, so a stuck loop shows up as a failed expectation instead of a hang. The existing assertions stay the same after the wait. For teardown, I call `ortak_durdur(*yeniden)` before `ortak_durdur(*b.o)`, and join `iy` before `ib`. If the loop really did hang, the stop call unblocks it so the join can finish. If it already exited, stopping it is probably harmless, but I still need to check that `ortak_durdur` is fine to call on a finished session. Both the flag and `yeniden` are captured by the thread, so the join has to happen before the flag goes out of scope.